The compute-side output and flow files still hold command entry points that drive the UI: they open dialogs, show wait cursors, take undo snapshots and display results. Computation modules should only produce text. UI orchestration should live elsewhere, so the compute code stops depending on session and commands headers.

Right now ScreenLhData checks that view.current_section lies between 1 and survey.section_count. Under a WaitCursor it zeroes survey.overlay_count when overlay_active is false, then calls ScreenLhDataText and passes the result to ui.ShowResult. The pure text builder beside it already does the real work. The wrapper is the only reason this file includes user_interface.h, view_state.h and output_commands.h. The same pattern shows up in the uniform, non-uniform, water-level and section-level outputs. I'm removing every such wrapper so these modules keep only the text and table functions.

This file won't rebuild the wrapper. It has to live elsewhere, probably in the commands layer. The section bounds check and the overlay_count reset must move with it, because that reset is a side effect a user would notice. Where the flow tables take a progress pointer, base/progress.h seems to stand in for the UI type, and that still needs a look. A test should feed ScreenLhDataText a survey and section and compare the output. A separate test should check that the moved command still clears overlay_count only when no overlay is active.